This fuzz harness still passes the C macro NULL for null pointers, to fmemopen and to VConfig::load_xml_single_system_config. The rest of the C++ code is moving to nullptr. The harness should follow that convention so it stays consistent and clean under modernizing lint checks.

The harness opens an in-memory stream with fmemopen(NULL, size + 1, "w+"), copies the fuzz input into it, and walks the config tags. For each "single_config" tag it calls VConfig::load_xml_single_system_config with NULL as the second argument. Every other tag is skipped. NULL is only a macro for a null pointer constant, so in C++ it can be an integer. nullptr has its own pointer-only type, which avoids overload surprises and matches the rest of the project's cleanup.

The swap does not change behaviour. fmemopen still allocates its own buffer when given a null pointer. load_xml_single_system_config still gets no previous-name buffer, the same as the caller in the system config loader. The other fuzz harnesses, headers and sources need the same substitution, including default arguments and comments. No new test is needed beyond the harness still compiling and running on existing fuzz inputs.